Every click on the optimize page takes an undo snapshot, and today that snapshot is a full new copy of the working picture each time. On a large photo this costs more than the correction itself. When the undo picture already has the same size, depth and colour table as the working one, its memory should simply be refilled. Opening a file must also stay robust when copies fail: the failure is shown in a message box, which repaints the panes, so every picture a pane may draw must still be valid at that moment.

Right now `WorkingImage::MakeCopyForUndo` always deletes `UndoDib` with `deldib`, makes a fresh copy of `WorkDib` with `MakeDIBCopy`, and installs it. Because the optimize page calls this on every click, each click means a free and a new allocation plus a full copy. For a large picture that is the expensive part of the click. Most of the time, though, the undo picture already has exactly the layout of the working one.

My plan is a small local check, `SameShape`. It returns true when both records have bits and match in width, height and bit count. For palette depths (8 bits or fewer) it also requires the first `DibColorCount` entries of `bmiColors` to be equal. When the check passes, I `memcpy` `biSizeImage` bytes of the working bits into the existing undo bits and return. Otherwise I keep the old path. I reuse memory only on an exact match rather than, say, whenever the undo buffer is big enough. A mismatch in the header or palette would need more than copying pixels: the undo record's `Palette` must follow its colour table, and the full copy already handles that. A palette correction changes only the table, so it has to fall through to a real copy.

There are edge cases. An empty undo or work record (null `Bits`) never counts as the same shape. True-colour pictures compare no colour entries. A changed single entry must force a copy. The existing test `FailedUndoSnapshotLeavesUndoEmptyAndWorkIntact` depends on the copy failing under `AllocationLimit(8)`. With the reuse path, a start picture and its own undo no longer allocate, so that test would stop exercising the failure. I make the work picture a differently shaped `Gradient(24)` first so the full-copy path, and its failure, still run.

The new test for reuse should pin several things. With an 8-bit gradient, the snapshot keeps the same `UndoDib.Bits` pointer and ends up with the same pixels. A later change to the work does not touch the undo, so it is still a separate buffer. Changing `bmiColors[7]` produces an undo whose table entry and palette entry both carry the new red value. A picture one row taller gets an undo of the right height with matching pixels.

For opening, `InstallOpened` copies the opened picture into new orig and undo records, and each failed copy raises a message box. That box repaints the window, so at that moment the panes may read `WorkDib`, `OrigDib` and `UndoDib`. The old three pictures must still be alive, and the opened one too, until the copies have been attempted. I want a test that pins this ordering. It opens a 400×300 24-bit picture under an allocation limit where the old pictures fit but copies of the new one do not. The handler records `LiveDibCount()` at each box, which should be the count before the call plus one, twice. It also reads a pixel from each old record, which would be caught under ASan if anything had been freed. Afterwards the work must be the opened bits, and orig and undo must be empty. I still need to check whether the rest of `InstallOpened` already frees in this order, or whether it needs reordering.

In the same area I also set `WorkModified` to true in both `MakeCopyForUndo` and `UseUndoCopy`. Every change of the working image goes through its undo copy first, so setting the flag there covers them all. `InstallOpened` clears the flag. The test file needs `<vector>` and `<utility>` for the recorded counts and for moving the previous message-box handler back.